Some lines in the cell grid tests do not follow the project's formatting rules. The push_back call that adds the sea-coloured line in ShapesThatCarryOnFillLikeTheShapesOneByOne runs past the column limit. The trailing comments on the placings table are padded out further than the formatter would place them. The formatter check flags these lines, so this file needs to come out clean, as the other sources are being brought into line too. Test behaviour must not change.

The file is a gtest suite, CellGridTest. In the test ShapesThatCarryOnFillLikeTheShapesOneByOne, the loop over xs adds a sea line with h.push_back(line(xs[i], xs[i + 1], 40, 24, i == 3 ? uint32_t(GridLine_styleDouble) : 5u, 5, sea)). Written on one line, that call is too long. The placings table pairs a Matrix with a dx and dy. Its first four entries carry trailing comments aligned to a column further out than the formatter wants: "edges between pixels", "mirrored", "a quarter turn, scaled" and "the other quarter turn". Other sources are getting the same treatment at the same time. Examples are the ItemIndex field comments and the long std::upper_bound and EXPECT_EQ calls. So the layout changes are a pass of the project formatter, not a hand edit.

I will apply exactly what the formatter produces and not reflow by hand. For the push_back, the call moves onto its own continuation line after the opening parenthesis. I do not split the arguments, because the whole line call fits once it is moved down. For the table, the comments are realigned one space past the longest entry in that run. The entries below the "Turned by other angles" comment stay as they are.

No token changes. The xs loop, the i == 3 double-style choice, the matrices and the offsets all stay the same, so the test fills the same shapes and expects the same results. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.